The resonance calculation uses π to ten significant digits, as the design specifies, but that value is private to one source file. The inverse calculations need exactly the same π, so that their results agree with the resonance down to the last hertz.

Today `tenDigitPi` (3.141592654) sits in this file's anonymous namespace, so no other translation unit can use it. Code that solves the inverse problems would have to repeat the literal or pick a different π. Either choice risks drift from the design value, and the comment above it notes that double roundings decide the last hertz. Repeating the literal invites silent divergence. Switching to the double nearest π would change `resonanceFrequency`'s results. So the value belongs in the shared header as an `inline constexpr` double in `namespace calc`, documented as the design's ten-digit π. `inline` keeps one definition across files.

The local definition has to go. Keeping it beside the header's `calc::tenDigitPi` would make the unqualified use in `resonanceFrequency` ambiguous. The comment about extended-precision quantities and double rounding describes the body of `resonanceFrequency`, not the constant, so it moves into the function. The inverse routines probably still need a look to make sure they use the shared constant. A test should pin `resonanceFrequency` to its current outputs for fixed inputs, and check that the inverses agree with it on the same inputs.